The renderer sends every shape, text and bitmap to the canvas, even when it lands wholly outside what the target can show. On a large or zoomed-in stage most of that work is thrown away. The renderer should skip items that cannot reach the visible area, with no change to the output. Strokes need care: a wide outline can reach into view from a shape whose fill bounds lie outside it. Painting into an image, with or without a clip, should work out its visible region unaided. Recording canvases should stay unbounded unless a test sets a bound.

Today `Renderer::render` builds a Frame from the player, the canvas, the view scale and a nesting count, then walks the display list and emits every fill, stroke and image. The Canvas interface has no idea of what part of it is visible, so the renderer cannot tell whether an item can be seen. For PainterCanvas the painter clips the output in the end, but by then the path has been built and transformed and the canvas call has been made.

I plan to give Canvas a pure virtual `visibleArea()` in the same coordinates its matrices map into, where an empty rectangle means unbounded. Frame takes a copy at the start of render, plus an `outside(bounds, m, pad)` helper that maps the bounds, grows them by the pad and tests for intersection. The other option was to cull inside each canvas, but by then the geometry work is already done, so the renderer is the right place. The pad matters for strokes. A line 400 twips wide can reach in from a square whose fill bounds sit outside, and miter joins can reach further than half the width. The pad has to cover the joins as well, so it needs to be generous enough that nothing visible gets dropped.

PainterCanvas maps the device rectangle through the inverse of the transform it received and intersects that with the clip bounding rect when clipping is on. If the clip is empty, "nothing visible" would read as "unbounded", so in that case I return a tiny rect far off-screen. RecordingCanvas keeps a rect that stays empty by default, which leaves existing tests unbounded, and gets a setter for tests.

The test places a filled square inside the area, one far outside and one overlapping the right edge, and checks that only the background and two squares are filled, with their exact matrices. Two line-only shapes sit outside. The one whose 400-unit line reaches the edge must still be stroked. The one whose line, even with its miter joins, falls short must be culled. The painter part checks that a translated painter with a clip reports the clip, and without clipping reports the image rect shifted against the translation. While I'm in this file, the guiapp include moves up to keep the include order sorted.